List windows that show what products cost give those figures to every employee who opens them. That includes employees who have no right to see costs. The reports are being changed to hide cost columns from such employees, and the lists should do the same. For an employee without that right, a list's cost columns should stay empty: no title, no cells, no total, and no width on screen, in print or in export. The widths stored for those columns must not be overwritten when that employee closes the list. The widths someone else set for them must survive.

Right now ListWindowForm shows every column its ListWindowDesign describes. showRecords makes each row lazily through setPendingDataRows, prepending the id to rowTexts(id). appendTotalRow adds a row as given. closeActionExecute writes back whatever widths the grid has. Nothing checks whether the logged-in employee may see costs. A cost column's title, cells and total therefore appear for everyone. Print and export read the same grid, so they leak the figures too.

I'll let the design name its cost columns in a new costColumns field. The form itself decides at construction, using employeeSeesCosts(), and keeps the result in m_hiddenCostColumns, which stays empty when the employee may see costs. For each hidden column, the constructor clears the title cell and sets the width to 0. This has to happen after the stored widths are applied, because otherwise restoreColumnWidths or applyStoredColumnWidths would put the width back. I'm clearing the data rather than just narrowing the column. A zero-width column would still carry text into export and copies, and the design comment promises nothing in print or export.

The pending row builder may run after the form is gone, for example when a grid is copied aside. So the lambda captures the hidden list by value, and a static helper clears those indices from each row. The helper guards with c < row.size(), because a row can be shorter than the column count. Total rows go through the same helper. Column indices count the id column as 0, matching the grid, so the design's costColumns must be grid indices. Each list that declares them needs checking for that. On close, updateStoredColumnWidths gets the hidden columns so it can skip them and not store the 0 width over the real one. That overload has to be added where column widths are kept. Reports do the same thing on their side through ReportColumn::cost and ReportRun.

A test should open a list as an employee without the cost right and check that the title is empty, the width is 0, and the data and total cells are empty in the grid and in an export. It should then close the list and check that the stored width for that column is unchanged. A second case, with the right granted, should show everything as before.